Converting a wide, round-capped arc into a contour goes wrong when the end caps overlap. One case is a fat arc, where the width value reaches past the arc's own radius so there is no inner side left. The other is an arc whose two caps run into each other and close the band into a ring. Both should come out as a proper closed outline: a single island for the fat arc, and an island with an inner hole when there is still room for one.

mat__cont_arc_to_cont builds the outline of a wide arc from an outer arc, an inner arc and the two end caps. That construction assumes the caps stay apart and that the inner radius is positive. Take a 270° sweep from (100,0) to (0,-100) with a width value of 150. It goes the long way around, so its outer side reaches x = -250, and the inner offset would have a negative radius. Take radius 1000 with a width value of 750 instead. The caps at (1000,0) and (0,-1000) lie about 1414 apart, which is less than the 1500 the two caps need, so they overlap. The inner radius of 250 still leaves a hole. In both cases stitching the pieces naively probably gives a self-intersecting or wrongly oriented outline. I need to find where the caps cross and trim there. For the fat arc the result collapses to one island. For the meeting caps it becomes a contour with an outer island and an inner hole. The handling belongs inside the converter rather than in a general polygon-union step afterwards, because the geometry is known exactly there.

The test goes in a table so both cases share one set of checks. Since the result can be a bare polygon or a contour, it uses C_LEGAL_CONT to pick the outer polygon. It checks that the outer polygon is an island and that its x_min matches the expected extent. It checks whether a ring was produced and, if so, that the polygon after the outer one is not an island. Each result is freed with mat__cont_free.